The benchmark's numbers for the library listing and for serving thumbnails do not show where the time goes. The Library() figure holds the 250 ms target against the stat pass alone, although the user waits for the JSON answer too. The thumbnail comparison with nginx gives a ratio with no point of reference, so nobody can tell whether a gap comes from our route handling or from the HTTP library itself. The printed thumbnail size is also not that of the files actually served. I want these numbers to reflect the real cost and to show where it sits.

Today benchIndex times libraryRows over five runs, then builds a json array with libRowToJSON and runs dumpWireJSON on it. It prints the two as separate lines, and the "target < 250 ms" label sits on the rows line only. The Library bridge method is moving to libRowsWireJSON through replyJSONText, so the JSON cost the bench measures is no longer the path the app takes. I will time libRowsWireJSON inside the loop and record the wire size. I will keep a per-run sum of rows time plus JSON time, take its median, and hang the 250 ms target on that total. The old general-writer path stays as an anchor, timed once outside the loop on a fresh libraryRows result, so the gain from writing the text directly stays visible. One run of the anchor is enough: it is context, not a target.

For serving, the ratio against nginx mixes two costs: our handler's checks and lookup, and cpp-httplib's per-request overhead. I want to split them. First I will call fx.get on the localthumb route for 20000 requests, cycling through the thumbs list, and report CPU microseconds per request. That measures the route with no sockets. I use cpuMs, not wall time, because the point is what the handler itself burns.

Second, I will stand up a bare httplib::Server that serves the thumbnail cache files by name. It reads each file whole with readFile and returns 404 on failure, with no auth or other checks. It reuses the nginx lua script, because the paths there are already /thumbs/<hash>.jpg. To compare fairly it has to use the same threading model as our server. The comment says our server runs a thread per connection, and httplib's default task queue is a fixed pool, so I need a small TaskQueue subclass. Its enqueue spawns a std::thread under a mutex. Its shutdown swaps the vector out under the lock and then joins outside it, so a late enqueue cannot deadlock against the joins. I also match tcp_nodelay and a keep-alive max count of 1000. Whether those match our server's settings still needs a look. The bare server binds to any port on 127.0.0.1, listens on its own thread, and is stopped and joined right after its wrk run so it does not compete with the video run that follows. This brings in headers for httplib and for the mutex.

The printed thumbnail size currently comes from jpg.size(). That is the source image, not what gets served. I will instead take the largest regular file in the thumbnail cache directory and label the figure "each". The maximum is a simple, honest upper bound. If the directory were empty the figure would read 0, and that would itself be a sign that the setup is broken.

Edge cases: the thumbDir string is captured by reference and has to outlive the server, which it does because the server is stopped before benchServe returns. The handler's regex allows only hex names ending in .jpg, so it cannot wander outside the cache directory. If wrk or nginx is missing, the function already returns early, and it does so before the bare server is built.

Nothing here is a pass/fail test. But the output should make a few things clear: the combined Library() figure against 250 ms, the wire JSON size, a reading from the general writer anchor, and a bare-library req/s with its own ratio to nginx. With that, a low ours/nginx ratio can be traced to the library or to our route.